With auto keyframing on, arrange operations such as "Set Same Size" record key values only for properties that already have a track. An element with no animation, or no track for the edited position or size, gets a plain geometry change instead. That change then gets overwritten, or it silently changes the element at every time. What is wanted: when auto keyframing is on and the edit is at the timeline's current layout, an untracked position or size gains a new track. The element gains an animation too if it lacks one. The old value is kept at time 0, the new one at the current time, and one undo takes it all back.

Today `addEdits` walks each `GeometryEdit` and, for every code, asks `autoKeyTrack` for an existing track. If one comes back, it emits either a `SetKeyValue` for the key already at `c.nCurrentTime` or an `AddKeyValue` for a new key there. Otherwise the code and value go into the lists for an ordinary geometry action. So auto keyframing only helps elements that are already animated on that property. A freshly arranged element loses the animation intent entirely.

The fix is a second path for codes that have no track. It runs only when `c.bAutoKeyframe` is set, `c.pTimeline` exists, the code is a position or size (`nCode > 5` is excluded, so 0 through 5), and the edit's layout equals `pTimeline->currentLayout()`. That last condition matters because new tracks live at the timeline's own layout, and keying into another layout would be wrong. If any of these fail, the code falls back to the geometry action exactly as now.

Inside that path, the element may need an animation. I check `findAnimation(pElement, edit.layout)`. If none exists, I create a `KVAnimation` and push an `AddAnimation` action carrying the timeline and the layout's horizontal and vertical ids. The edge case is one element with several untracked codes in one command, for example width and height in "Set Same Size". The first code would queue the animation, but `findAnimation` still returns nothing for the second because the action has not run. I keep a `QHash` of animations created during this command, keyed by element, so only one `AddAnimation` is emitted per element. Then `KVKeyframe::create(pElement, nCode, edit.layout)` builds the track. If it returns null I fall back to geometry. Otherwise an `AddTrack` action follows.

For key values, I want the element to look unchanged before the current time. When `nCurrentTime > 0`, I add a key at 0 holding `KVElementCommandAction::geometryValue` for that code and layout, the value before the edit. Then a key at the current time holds the new value. At time 0 only the single key is needed. I move the `AddKeyValue` construction into a small helper, since it is now used three times. I also move the set-or-add logic for existing tracks into its own function so `addEdits` reads as three branches: existing track, new track, plain geometry.

Ownership flags matter for undo. The new animation, the track and the key values are passed with the owning flag `true`, the same as the existing `AddKeyValue` did, so undo can discard them. I still need to confirm that `AddAnimation` and `AddTrack` are handled in the command action code with these parameter shapes. That includes the `ValueList` parameter with an empty variant for `AddTrack`. Undo must remove the animation too, not just the keys.

A test should drive "Set Same Size" with auto keyframing at time 800 on an unanimated element. After the push, that element should have an animation with exactly two tracks. Each track should have two keys: the old size of 50 at 0, and the focus's width or height at 800. The focus element, which does not change, must get no animation. After undo the animation must be gone, and the scene must match its earlier form.